The 50-metre cell size is written out as a bare number in many places across the route code. Converting a cell index back to the metre position of a point object is also done by hand in several readers, each in its own way. Every place should use one shared cell-size value and one shared conversion, so the mapping between metres and cells cannot drift apart.

Today `point_cell` rounds `p + 50` half-even by 50 with a literal. The gradient step, the slowdown memo, the fault positions in the code pass and the grid text dump also use a literal 50. Meanwhile the speed- and text-board inverters keep their own `position_before`, and the slowdown reader computes `(start - 1) * k_cell_metres` inline. So there are two sources for the cell size and several copies of the reverse mapping. I will switch `point_cell` to `k_cell_metres` from the constants header. Next to it I will put `point_position(k)`, which returns `(k - 1) * k_cell_metres` narrowed to int32. This undoes `round_half_even(p + 50, 50)` only for a point placed at a multiple of 50.

The other readers then call `point_position`. The slowdown length becomes a difference of two positions, which should give the same value as before. Placing `point_position` beside `point_cell` keeps both directions in one file. A test should pin `point_cell(point_position(k)) == k` for several k, including k = 1, which maps to position 0. It should also check that board and slowdown positions read back the same as before.